The layout repairer's decision step walks its list of runs one more time than it needs to. On long texts with many runs, that extra walk is wasted work. It should use fewer passes and be quicker, while every run gets exactly the same rewrite decision as today.

Today Decide() makes two passes to set each run's rewrite flag. The first sets it from whether the verdict is Verdict::Rewrite. The second then overwrites it for Verdict::Likely runs with NearRewrite(index). After that comes the separate pass that ties together runs of one address. Merging the first two passes is only sound if NearRewrite reads its neighbours' verdicts and not their rewrite flags. If it read the flags, a single pass would see neighbours that are not yet settled, and results would depend on order. I need to check NearRewrite to confirm it reads verdicts only, and I'll leave a short comment saying so, so nobody later makes it read flags without restoring the split.

The merged expression is true for Rewrite runs, is NearRewrite(index) for Likely runs, and is false for every other verdict, which matches what the two passes did. The address-grouping pass stays as it is. Tests should cover a Likely run next to a Rewrite run, an isolated Likely run, and two adjacent Likely runs with no Rewrite nearby. They should also check that the address-grouping pass gives the same results as before.